In the IP tariff form, each access-fee field is meant to hold at most four typed characters, but today that holds only for single keystrokes. Pasting, dropping text or committing from an input method can put more than four characters into the field, and the save then writes an over-long value. The limit should hold however the text arrives, as the deposit fields in system settings should too. Separately, when saving or deleting fails on a database error, the operator sees raw database text. They should get the same readable wording shown elsewhere in the program.

Today frmIP::eventFilter enforces the access-fee limit on KeyPress for the txtLink fields. If the key's text is printable and the current text, minus any selection, plus the typed text would exceed kLinkTyped, the event is swallowed. That check covers only key events. A paste through the context menu, a drop, or an input method commit reaches the QLineEdit without passing through it, and a paste through the shortcut passes through it without being held to the limit. The comment calls the limit four typed characters, so any of those routes can leave the field longer than allowed.

The deposit fields in frmSysSet hit the same problem. There it was patched piece by piece: a KeyPress check, a hand-built paste, a rebuilt context menu and setAcceptDrops(false). I don't want to copy that patchwork into frmIP. Instead I'll put one helper, platform::LimitTyped in platform/TypedLimit.h, that caps a QLineEdit against every way text enters, and use it for both forms. In buildHeadFrame each txtLink[i] gets LimitTyped(txtLink[i], kLinkTyped) right after installEventFilter, and the KeyPress branch comes out of eventFilter. The FocusIn select-all and the FocusOut call to txtLink_LostFocus stay, and so does the textChanged connection to markModified. The frmSysSet deposit fields switch to the same helper. I thought about setMaxLength, but I still need to check how it counts characters and whether it fits a preedit that is still being composed. The helper lets me define "typed characters" once.

Edge cases. Replacing a selection must count only what stays, as the old check did. A paste longer than the room left must not get past the cap, and I have to decide whether it is truncated or refused. An input method commit has to be limited without breaking the preedit. Text set from code, such as the initial linkStart values or values loaded from the database, probably shouldn't be cut silently, so I need to look at how the helper treats programmatic setText.

The error reporting is a second, smaller change that goes in with this. cmdIPType_Click, cmdIPHead_Click (delete), addHead and saveHead show e.text() from platform::DbError directly. Other modules are moving to platform::OperatorText(e) for the operator-facing message, so these four messages follow. The prefixes 保存失败 and 删除失败 stay as they are. I need to make sure OperatorText takes a DbError, which the other call sites suggest it does.

Tests should show that a txtLink field never ends up holding more than kLinkTyped characters, whether from typing, paste, drop or an input method commit. Typing over a selection while the field is full has to still work. Editing through the helper must still mark the form modified. One database-failure path should show the OperatorText wording rather than the raw text.